A top-level window that is asked to sit partly or wholly off the screen stays there. This happens when it is created with such a rectangle, and again when it is moved while hidden and then shown. Users end up with dialogs and pages they cannot reach or drag back. Such a window should land wholly inside the screen's available area, frame included. A window larger than that area should start at its top-left corner. Reparenting a control into another window, or a top-level window under a new owner, should also behave predictably. The window tests have grown repetitive and should state these behaviours compactly.

Right now a top-level window takes whatever rectangle it is given. If a saved position puts a window past the right edge of the screen, or above and to the left of the work area, nothing pulls it back. The same is true for a window moved while hidden, for example through `widget()->move`, and shown later. I want the placement rule to hold at two moments: when a top-level window is placed, and when it is shown. The show case matters because that is the first point at which the real frame geometry exists, so the check there has to use the frame, not just the client area.

The rule is simple to state against `availableGeometry()`. A rectangle already inside stays put. A rectangle that overhangs the right or bottom edge slides back so its right and bottom edges meet the area's. One that overhangs the left or top snaps to the area's origin on that axis only. Asking for y at top+5 but x far to the right keeps the y. A rectangle bigger than the area cannot fit, so I align its top-left with the area's top-left rather than centring it. That keeps the title bar reachable. I will keep the rectangle rule as a small free function so the oversized case can be tested directly, without creating a window that size. The window code will need the screen headers for this. Child windows must not be touched, since their coordinates are relative to the parent.

While I am in the lifetime and state tests, several of them check more indirectly than they need to. The destroy-order test overrides `windowProc` and keeps its own name string. `onDestroy` plus the window's own `text()` says the same thing more plainly, and still checks that the parent's handler sees the grandchild alive. In the deferred-delete test, the command handler set `button` to null so the pointer could not be misused. Since the object lives until the event loop runs, I can check `button->exists()` after the click instead, with a static counter for the destructor.

The state test gets two additions. First, calling `setEnabled(true)` on an already enabled window sends no notification, so exactly two `msg::Enable` records arrive. Second, the close-asks-first check can run on the same window instead of a second one. The create-and-size test can read `msg::Create` from the spy rather than counting in `onCreate`.

That test should also pin down reparenting. After `setParent(&other)`, a control's `clientToScreen` must match the new parent's mapping at the same offset. A top-level window given a parent becomes an owned window, so its widget's `parentWidget()` is the other window's widget.

The timer test repeats itself with a separate one-shot window. I will fold that in with a flag that makes the handler kill its own timer. After a 1 ms timer and a 30 ms wait, exactly one extra tick must have arrived and `hasTimer` must be false. A timer still running at `destroy()` must add nothing. In the colour test, the page can answer every query from an optional colour and record the kinds asked. The kinds asked must then start with `ColourKind::Edit` from the earlier paints, and end with `ColourKind::Static` once the edit is read-only. For the new geometry test I want four placement cases relative to the primary screen's available area. I also want the oversized rectangle through the free function, and the hidden-then-shown window ending with its frame's bottom-right exactly on the area's bottom-right.